The end-to-end fault suite for job-engine hurts almost only incremental backups. Restores get one case: ZBS write errors. Nothing tests a restore whose servant is killed partway through, a restore cancelled while CloudTower never finishes making its VM, or a creation task that runs into the wait bound. There is also no check that a restore job run again finishes the work and leaves no stray volumes, VMs or journals. After a backup fault, the surviving sets are checked only from the pool, never through real restore jobs. Restore-side faults should get the same per-case coverage as backups. Disk mismatches should report the job's output, not megabytes of disk.

Today each Fault_Case carries a bool restore. When it is set, the test restores the base set under name-1 with the case's environment, resets the tower switches, restores again under name-2 and compares disks. The run is never hurt. There is no ready predicate, and no check for leftovers in CloudTower, the catalog or the journals. Job_Chain::restore also cannot hurt a run: it calls run_hurt_job with no ready predicate and no hurt. The only case using the flag is ZbsWriteErrorsFailTheRestore.

A separate RestoreWorld test already defines kill points through restore_kill_points: once the volumes are made, while they are written, once the VM is made, and before the power step. That test also hand-rolls an endless create-vm task by clearing the request log, holding the tasks and polling for the create-vm request. I want that endless case reused here as well, so I'll lift it into world as endless_vm_task() and have RestoreWorld call it. On the chain side I'll factor the hurt-and-run part of backup into a private Job_Chain::run that takes a ready predicate. restore can then accept hurt, ready and delay_ms. Restore definitions should be written with duplicate_vm set to "ignore".

In the fault table, the bool becomes an enum Road { BACKUP, RESTORE } with BACKUP as the default. I'm also adding an `at` string naming a restore point. That way every existing backup row simply drops its trailing false. Restore rows name their point by string and do not copy env, arm and reached lambdas into the table. A small restore_point helper looks the name up among restore_kill_points(vm, name) plus endless_vm_task(). If the name is not empty and nothing matches, it fails with EXPECT_EQ and returns an empty point that arms nothing and always counts as reached. I considered storing the Restore_Kill_Point itself in the table, but the kill points depend on the VM and the new name, and neither exists when the static table is built.

restore_goes_wrong takes the census, merges the point's environment into the case's, arms, and runs the hurt restore under the case's name. The ready callback records whether the point was reached. The hurt run must restore nothing. The switches are reset only after the hurt run, because the simulators keep them. Unless the case does not hurt at all, reached must be true; otherwise a kill that never fired would pass silently. The job then runs again under the same name. This is why "ignore" matters: a VM left under that name would be skipped, not duplicated. The second run has to return exactly book().held(set). After that, restore_leftovers against the census, excluding the VM now named as the case, must be empty, and so must restore_problems and leftovers(true). The existing ZBS write-error case keeps Point::START and no hurt, so it passes the reached check through c.hurt == no. The endless cases cover both a cancel and SMARTX_TASK_WAIT_SECONDS set to 2.

On the backup road, after the clean incremental and the pool checks, I'll also restore every row past the full one through a real restore job. Each row gets its own name, so the job reads every image of its chain. Once restore jobs can be run under the fault hurts, this is what actually exercises the committed sets end to end.

Disk comparisons move from EXPECT_EQ to EXPECT_TRUE with last_run().output attached, and ChainRounds' final restore gets the same treatment. I'll leave a comment marking where image-corruption cases will go; their arm spoils the full set's image, which must be whole again before the job runs again. I'll also rewrite the file header to describe both roads.